Converting older password history files is slow when there are many records. For every entry it re-scans the whole list built so far to check whether that password was already taken, so the time grows quadratically. Large histories, around a megabyte spread over several files, should convert quickly and give the same result: each password once, with its first use, newest first.

In convertOlderFiles, each "time password" piece that splits into three fields is checked against the records collected so far with std::any_of. That is a linear scan of the list, repeated for every piece, so tens of thousands of distinct passwords cost on the order of n² string comparisons. The semantics are "first seen wins": a later piece with the same password is skipped. Afterwards a stable sort orders the records by time.

I keep a QSet<QString> of passwords already taken next to the list. A piece whose password is in the set is skipped; otherwise I insert the password and append the record, so lookups are roughly constant time. The list alone stays the output, and encounter order is unchanged, so the stable sort behaves as before. I need to add the QSet include. A test should build several interleaved files with tens of thousands of passwords. It should include later reuses of the same password and malformed pieces. It should check that every password appears once, with its first time, newest first. Timing is reported, not asserted.